Batch encoding in the semantic successor engine, and in its sibling engines, only accepts owned vectors of records. Callers whose records already live elsewhere, such as the items of a Python sequence, must copy every record into a new vector first. Batch encoding should read those records where they are, without copying.

Right now SemanticSuccessorHGraphEncoderEngine::encode_batch takes two const std::vector<SemanticFlatRelationInput>& arguments. It checks that their lengths match and throws std::invalid_argument if they do not. Then it calls encode_pair on currents[i] and successors[i] inside build_hetero_batch. A binding that holds records inside Python objects has to build those vectors by copying. I add an overload that takes RecordPointers<SemanticFlatRelationInput> for both currents and successors, and I move the body into it, dereferencing *currents[i] and *successors[i]. The vector overload just forwards through record_pointers(). That leaves one code path, so the vector API keeps its behaviour with no duplicated logic.

The other engines (homo/colour, flat, hetero) get the same overload in the same style, and each header includes record_pointers.hpp. The length check has to stay in the pointer overload so it still fires before any encoding. Tests should pin down that both overloads give identical encodings for the same records, and that mismatched lengths still throw with the same message, including empty inputs.